The question compiler accepts questions that a teacher would reject. It allows targets read with readings not taught in primary school. It allows kanji from later levels in the text around the target. It allows sentences shared between kanji, which give answers away. It does not check that every taught reading is drilled. The question generator tool must run and sample with these stricter rules, so the bank it builds is fit for a classroom.

Today the tool reads the kanji facts, then loads the QuestionBank from the questions folder using only those facts. The bank checks sizes, full-width text and kana. It has no idea which readings are taught in primary school. It cannot tell that a target like お for 悪 is a middle-school reading, or that a taught reading is never drilled. I am giving QuestionBank::load a SchoolReadings argument, so both callers here have to build one and pass it in. That means printSample and main.

In main, I load the readings only when no problems have come up yet. That follows the existing guard for the bank, so a broken facts file does not pile up follow-on errors. printSample already loads the bank without a guard, and I do the same for the readings. The readings load from the content folder itself: args[1] in main, contentFolder in printSample. They do not come from a subpath. A test should feed a middle-school reading, a later-level kanji in the text and a duplicated sentence across two kanji. Each one should be refused at its own file:line, while good lines pass.